When exporting a netlist to a database, the Save dialog offers only a bare file name such as "amp.sqlite3". It may then open in some other folder. It should open in the project's own folder, so the export lands beside the project by default, as the BOM export should too.

Today the netlist command's write dialog gets a suggestion that is just the file name built from the project name, "amp.sqlite3". Where the dialog opens then depends on whatever folder the system last used, not on where the project lives. The test already expects the file to be written to dir.File("amp.sqlite3"), beside the project, so the default should point there. The BOM export has the same gap with "p.csv", so whatever builds the suggestion probably needs fixing for both. A shared place that joins the project's directory with the default name seems better than patching each command by hand.

The test should pin the suggestion to the full path. That means Wide(dir.File("amp.sqlite3")), compared as a u16string, rather than the bare name. The rest stays as it is: the filter list, the SQLite header in the written file, and the status line. A short comment in the test explains that the dialog opens in the project's folder.